Searching for a topic while typing a word that contains an apostrophe, such as "Hooke'" on the way to "Hooke'a", fails to match "prawo Hooke'a". The moment the apostrophe is typed, the word stops counting as unfinished and is no longer prefix-matched. Results should stay stable mid-word.

Right now `typing` is true only when the query's last character is a letter or digit. Only then is the final word marked `last` and allowed to match a longer term through the prefix check, where `WithinOneEdit` compares it against the front of `folded`. A query ending in an apostrophe therefore treats "hooke'" as a complete word and only compares it whole against "hooke'a". That is probably too far apart, so the hit disappears until the user types the next letter. The fix is to count a trailing apostrophe as still typing, using the existing `IsApostrophe` helper rather than listing apostrophe characters again. I am leaving the rest of the matching alone and only rewrapping the long prefix condition.

A test should pin down that "hooke'" finds the topic and that "'hooke" still does. Odd inputs should not break this. A query of only apostrophes, lone surrogates, a very long word, whitespace and zero-width characters, and an empty string should give `partialFrom` 0. Two hundred repeated words should give `partialFrom` 1.